The translator picks the wrong sense for some common Azerbaijani verbs. "al" with a visa, diploma, pension or information should come out as "got" or "received", but "bought" should stay for shop goods. "dur" should read as "get up" with the morning, a clock hour or leaving bed, but as "stand" at a place. "Tez ol" as an order should be "Hurry up". Everyday sentences read wrong until this is fixed.

Right now the engine probably gives each of these verbs a single sense. "al" comes out as "buy", "dur" as "stand", and "tez ol" is read literally as quick plus be. The clause's neighbours decide the sense, so I am adding word lists beside the existing ones like WishVerbs and WishGranters. GettingUpWords holds səhər, səhərlər, sabahlar, saat, yataqdan and yerimdən, and it marks "dur" as getting up. StandingUpWord holds "ayağa" and keeps "ayağa dur" as standing up even when a time word is present. QuickWord holds "tez" for the imperative of "ol". The nouns that turn "al" into receiving need a similar list, and the rule code that reads all these lists also needs writing. That code lives elsewhere and I still need to check how the existing lists are consulted there.

The new test sits in ShippedMoodsAndNeeds. It must pin both sides of each split. "al" gives received or got for visa, information, diploma and pension, but stays "bought" for bread from the store. "dur" gives get up across the converb, present, future, past question and negated forms, but "stood" at the bus stop. "Tez ol" and "Tez olun" give Hurry up, alone and with a following clause or a vocative. "Tez gəl" must stay "Come quickly", which shows "tez" triggers the hurry sense only with "ol".